The end-to-end program tests repeat checks that the in-process class tests already make, or could make more cheaply. Each repeat launches a real program, which slows the suite, and when a behaviour changes it has to be updated in two places. Glimmer's page keys and near limit, where Tumbler places its character, and both spellings of the colour switch are all judged through whole program runs. I want each behaviour checked once, at the cheapest level that can see it. The program tests should keep only what needs a real run, and read like it.

Today the Glimmer program test makes one scripted run with nine shots: two while running, two after Stop, three after page keys (four page downs to "far", five page ups to "near", one more page up to "nearer"), then two after Start again. It checks the bottom corners on every shot. From the ink box of the logo area above kLogoBottom it also checks that page down shrinks the logo, that page up grows it, and that a page up at the near limit leaves the screen byte-identical. GlimmerClasses already drives m_keyDown in process and asserts the z value and the lack of repainting at the near limit, so this part of the run repeats that test less exactly. Going the other way, GlimmerClasses has a Start/Stop test that the program run covers from the outside.

My plan is to give each behaviour one owner. I take the three page-key steps out of the Glimmer run, leaving six shots: run1, run2, stop1, stop2, go1, go2. The paused shots become exactly indices 2 and 3, so the test that picks "stop1" or "run1" as the reference for the Stop corner narrows from the range 2..6 to those two indices. Without this, go1 and go2 would be compared against the Start label. I drop the area lambda and its three expectations, and I rewrite the test name and comment to point to GlimmerClasses for the page keys. Then I still need to check whether kLogoBottom has another user in the file. If it has none, it should go too.

In the Tumbler test, the even x and the y near the stage floor are placement arithmetic. An in-process test can state those exactly, so I hand them to TumblerClasses and keep only what needs the screen: one pixel-exact character, walking frames 2 to 5, and no stray ink. The comment names where the placement is judged. I still need to confirm that TumblerClasses really asserts the even x and the floor bound before I delete them here, so the coverage does not quietly disappear.

The colour test loops over "-color" and "/color", which means two full launches to prove something about switch parsing. Probably the slash spelling is pinned down by the start-up or switch tests, and that needs a look too. I keep a single "-color" run, let the scratch directory lose its suffix, and drop the args prefixes from the failure messages because there is only one case left.

There is one more cleanup. The Windows-build test reads a window picture with an ifstream and istreambuf_iterator. The automation tests have their own slurp doing the same thing, so both should use one shared file_bytes helper from the test support. That removes the fstream and iterator includes here. The assignment into pictures[i] has to keep working, so I need to check that the helper's return type matches the container, and that the size and equality checks at scales 1 and 3 still hold.

What the remaining tests should pin down is narrower but still exact. In the Glimmer run, the Stop corner must match stop1 on the two paused shots and run1 everywhere else, the Exit corner must never change, and the button frames must be drawn. The Tumbler test must still see one character and nothing else, and the colour run must still show the two-pixel-wide rows on a stage with no 1-bit character found. The in-process page-key tests, including "no far limit" after thirty page downs, stay the authority for the logo distance.